The configuration help pages have no test coverage today, unlike the adapter, adapter property and drive help pages. The output for both the standard build and the OEM 2 variant should be checked against reference transcriptions, so that wording drift or missing topics get caught.

HelpPagesMatchTranscription walks a table of GroupCase entries. Each entry gives a label, a pointer to a HelpText topic array, an OEM number and a reference file name, and the loop checks each one. Adapter, adapter property (for OEM 1 and OEM 2) and drive are listed. Configuration is not, so nothing checks HelpText::kConfigHelpTopics against a transcription. I want two entries for it: one for OEM 1 compared to help-config.txt and one for OEM 2 compared to help-config-oem2.txt, next to the existing adapter property OEM 2 entry.

Adding rows to the table is better than writing a separate test, because the loop already does the rendering and comparing. Those two reference files have to exist with the expected text, and that still needs a look. A separate OEM 2 file only makes sense if the configuration topics really render differently for OEM 2, which I think is likely but should confirm. The test must fail on any difference in wording or in which topics appear for either OEM value.